Values that hold double quotes, back quotes, square brackets, apostrophes or colons (for example `B:2`, `D::5`, `[E]:6` or `"x":y`) are not reliably handled by the digest's data-changing operations. These are insert, update of the current record, search by fields, group update over marked records and delete. Anywhere a colon sits inside a literal, the text can be read as a query parameter, and the statement then fails or stores something other than what the user typed. Every one of these operations should send such values to the server exactly as given, with no error shown.

The digest builds its statements as text. The change, find and group-update dialogs write literals into that text through `FieldToSQL`. Before the text reaches the server, two things look at it. One is the step that protects colons so the query does not treat them as parameter markers. The other is the parameter parser itself. Each decides on its own where a quoted literal begins and ends. If they disagree, a colon inside a literal either stays unprotected and turns into a bogus parameter, or gets protected twice and reaches the server doubled.

The values most likely to expose a disagreement are the ones that mix quoting characters with colons. A double quote or a back quote inside an N'…' literal can make one scanner think an identifier quote has opened. Square brackets can do the same. An apostrophe is doubled inside the literal, so a scanner that does not treat '' as an escaped apostrophe loses track of where the literal ends. A double colon, as in `D::5` or `a::b`, tests whether protection and parsing use the same escape. I want each of these shapes in the keys and in the ordinary columns, because the key values are later rewritten into WHERE clauses for update, group update and delete. The key path and the value path are different code, and both need covering.

I would rather pin this down with one end-to-end test than with unit tests of the two scanners. The bug lives in how they agree, and only a real round trip to the server shows that. The test writes the literals through the same `FieldToSQL` routine the dialogs use, with a string field built on the spot, so its text is shaped like what users produce. Any fix to the protection or to the parser belongs with the scanners. I still need to check those alongside this test, and making one of them reuse the other's literal rules is probably the cleanest approach.

The test needs a table with a string primary key plus two nullable string columns, and six codes, each stressing one character class. After inserting them all, I read the table back with a plain query and compare it to the expected strings. I sort on the client, because the server's collation may order `[E]:6` differently from QString. With a client-side sort, `[E]:6` lands last, since '[' sorts after the letters. That fixes the indices I update later: 0, 1 and 5 for the marked rows.

Next comes an update located by `B:2`, whose new values include a double quote and a time-like `12:30`. Then a `FindByFields` search on `C`3:4` must return exactly one row with that code. After clearing the find and reloading, I mark `A"1`, `B:2` and `[E]:6`, and group-update their color to `a::b`. That checks the WHERE clause built from marked keys as well as the SET text. Finally, a delete answered with OK must remove exactly those three marked rows.

Beyond comparing the table after each step, the test must assert that no detailed error message was shown. A failed statement would otherwise be absorbed, leaving the table unchanged and possibly still equal to a stale expectation. The header that declares `FieldToSQL` has to be included for the helper.